The interface code reads the platform mouse and the clock itself while it draws. The main loop's frame drawing queries SDL for the mouse, the windows layer has its own query, and the event dispatch keeps its own copy of a mouse record. Hover and pressed looks, close boxes and blinking text therefore depend on hidden global state. The drawing cannot be driven with a chosen mouse position or time, so it cannot be tested deterministically. The mouse and the time should be read once by the loop and passed down explicitly. Drawing below the loop should never consult the platform.

Right now drawFrame calls SDL_GetMouseState itself and passes raw mx, my and a held flag to drawActionButtons. UI::drawWindows gets no mouse, so it probably reads its own through the windows-side helper that queries SDL. The event loop builds a separate event-layer MouseState per event, inline, with the same three fields. So there are at least three places asking the platform for the mouse. They use two different struct definitions and two spellings of the left-button mask. The visual-novel overlay blinks its prompt and target tag, and I expect it reads the clock internally too.

The cause is that the drawing layer reaches out for input instead of receiving it. I want a single UI::MouseState type in the ui header and one platformMouse function at the loop level. The event header's private struct goes away, and handleEvent takes the UI type. The windows-side helper is deleted so nothing in the interface can fall back to SDL. drawFrame takes the mouse and a millisecond tick count, drawActionButtons and drawWindows take the mouse record, and drawVisualNovel takes the ticks. The loop passes clock.ticks(), assuming FrameClock exposes ticks in milliseconds; I need to confirm that.

I could instead keep the helper and let each drawer call it, or cache the mouse in AppState. Caching in AppState would mix transient platform input into app state. Keeping the helper would preserve the hidden dependency I am trying to remove. Passing values keeps drawFrame a function of its arguments. Reading once per event for dispatch stays, since an event's handling should see the mouse as it was then. The frame drawing then reads once more after stepFrame.

The local-flight branch returns early and still needs the mouse for its button row, so it gets the same record. The portrait parameter keeps its default of nullptr, which means ticks must come before it. Other callers of drawFrame, drawActionButtons, drawWindows and drawVisualNovel need updating; I should search for them, including any smoke or test harness. The windows code that used the deleted helper, such as the close boxes and button hover, must thread the passed mouse through. The press path is changing alongside to a MousePress record, and that work touches the same dispatch.

A test should render the windows and action buttons with a fixed MouseState over a button and with leftHeld true. It should check that the hover and pressed looks appear without any real mouse. It should also drive drawVisualNovel with two tick values on either side of a blink edge and check that the prompt visibility differs. The smoke run should still complete its frames unchanged.